Two keyboard tests for the declaration list form each spell out their own table of the ways focus can leave a search box. The first test lists Tab, Enter, a click on Resultado and Resultado's access key. The second test lists only the two Resultado ways, under a different member name. Because the two tables are kept separately, they can drift apart. Adding a new way of pressing Resultado to one test could silently leave the other uncovered. There should be a single list of these exits that both tests share, so that coverage stays consistent.

Today `ACriterionReachesTheSearchHoweverItsBoxIsLeft` declares a local `Via` struct. It has a description `que`, a `salir` action taking the `FrmDecLista*`, and a `resultado` flag saying whether leaving the box was itself the press on Resultado. It fills a four-entry array with Tab, Enter, a click on `cmdBuscar`, and Alt+R. `ARefusedDateStopsTheButtonThatTookTheFocusFromIt` declares its own `Via` with only `que` and `pulsar`. Its two entries repeat the last two of the first table, with identical lambdas. The content is the same, but nothing links the two.

The first table already carries the distinction the second test needs: the `resultado` flag marks exactly the entries that press Resultado. So I lift the struct and the array to namespace scope, after the fixture, as `Via` and `kVias`. The first test then iterates all of them. The second test iterates the same array and skips entries whose `resultado` is false.

I could instead keep two arrays, or build the second one by slicing the first. A slice would depend on the Resultado entries staying at the end, which is fragile. Filtering on the flag states the intent directly. Any future Resultado exit added to the shared table is exercised by both tests automatically.

The second test's call changes from `v.pulsar(f)` to `v.salir(f)`, since the shared struct uses the first test's name. The behaviour is the same: the lambdas are identical, and `f` is passed as before. The lambdas capture nothing, so a namespace-scope const array of `std::function` is fine. Static initialisation order is not a concern, because it is only used inside test bodies.

The `SCOPED_TRACE(v.que)` must come after the `continue`. That way skipped entries add no noise, and failures still name the exit that was used.

The assertions themselves do not change. For the refused date, exactly one message is shown, its text is `Texto(75)`, and `BUSQUEDA()` still reads "B" after either Resultado exit. I should check that no other test in the file already defines `Via` or `kVias` at file scope, where it would now collide. I should also check whether these tests sit in an anonymous namespace, which would keep the new names local to this file.